A program that uses the library without going through the converter's process frame (RunProgram) never gets TDIBitmap registered for clipboard format 8 or the "dib" extension. Shut-down cleanup also never runs. Such programs need a simple, nestable way to start and stop the library the way the frame does.

Right now VDIBitmapModule only registers TDIBitmap when something runs its Initialize, and that something is the frame's start-up of the modules, ending with the converter's own. A standalone program like the example that calls LoadFile directly never runs it. So "dib" is missing from TPicture::FileFormats(), the registries are never freed, and pending console text is never flushed. I could ask callers to call each module's Initialize and Finalize by hand. That pushes the order and the error handling onto every user, so I'd rather offer a non-copyable RAII scope.

The constructor starts SystemModule, ClassesModule, GraphicsModule and VDIBitmapModule in that order. The destructor finalizes them in reverse. A counter makes nested or repeated scopes do nothing beyond the outermost one. If a start-up throws, I finalize every module attempted so far, the failing one included, then rethrow. The header comment has to say this and warn against using the scope inside RunProgram. The example should open a scope and print the "dib" registration. Tests should pin down that "dib" is registered inside a scope and gone afterwards, that nesting keeps it registered until the outer scope ends, and the cleanup on a failed start-up.